Tests and document-loading code still write and read a display's pane pointers (m_pTopDisplay, m_pBottomDisplay) and its settings pointer directly. Every caller should reach a split display's panes and settings by index or accessor instead. That way the fields can stop being touched from outside and the display keeps one consistent view of its panes.

The scan-commands test slots the library half into the lower pane by assigning m_split->m_pBottomDisplay directly. It clears it the same way at the end of each case. CDisplay now gets GetPane and SetPane, where index 0 maps to the top pane and index 1 to the bottom. SetPane ignores any other index and GetPane returns null for one. The staging code, the split tests and NotePaneSettings all move to those calls, and m_pSettings reads go through GetSettings. This test has to follow along or it keeps relying on public fields that are meant to stop being used from outside. I prefer going through SetPane(1, …) over keeping a friend or direct access. It is the same path the rest of the code now uses, so any later bookkeeping in SetPane also applies here.

Nothing about what the test checks changes. The library half still sits in the bottom pane for each case and is reset to null afterwards, so the next case starts from an empty lower pane. The expected point count, the single Rebuild call and the modified flag should pass exactly as before. Any remaining direct field access elsewhere in the tests still needs a look.